Alarms are too blunt today. Each one fires at its hour and minute on every day, plays its sound once and is done. There is no way to limit an alarm to certain weekdays or to a single date. It cannot keep ringing for a set time, and it cannot be stopped or put off while it rings.

Users want four things. First, alarms tied to chosen days or to one date. Second, a ringing that lasts a set number of minutes. Third, a way to stop it or snooze it from the notification, the tray menu or the memo window. Fourth, the tray tooltip should name the next alarm. All of this needs to be pinned down by tests on the virtual clock.

Right now the check that runs each minute compares only an alarm's Heure and Minute with the current hour and minute. Then SonneUneFois uses SonneePour so the same minute is not fired twice, and DéclencheAlarme plays the sound file with a fixed pause before the memo appears. Nothing looks at the day. So an alarm meant for weekdays rings on Saturday too, and a one-off alarm rings again the next day. Once the sound ends, nothing is left running that a user could stop or postpone.

I am putting the day rule in one predicate, SonneLe(alarm, day). Both the minute check and the "is an alarm due at this time" query can call it, and the tooltip's next-alarm text can rest on the same rule, so the three cannot drift apart. A set Date wins over the days. Once that date has passed, the alarm never rings again, and the tooltip's next-alarm line stays empty.

One edge case is a jump of the clock across midnight, such as after a sleep. The day that counts must be the day of the alarm's own minute, not the day the clock wakes on. Take a Saturday alarm at 23:55 that is caught up at 00:10 on Sunday. It must ring. A Sunday-only alarm must not ring in that case. The test cases with a start at 23:50 and a 20-minute jump on 2009-03-07, a Saturday, pin this down.

The ringing itself moves into a Sonnerie module. It tracks the alarm in progress and its Sonne duration and Repete delay. It offers ArreteAlarme and RepousseAlarme, and every path funnels into those two. The notification actions "arreter" and "repeter" use them, and so do the tray menu's ArretAlarme and ReportAlarme entries, which appear only while an alarm rings or waits. In the memo window, closing it stops the alarm and the R key snoozes it. I could wire each path to its own logic, but then their behaviour would drift.

A snooze should bring back the sound and the notification two minutes later. It must not run the program again, because running a program twice is the harmful repeat. If a sleep leaves the snooze more than an hour late, it should be dropped. The 30-minute and 90-minute jumps cover both sides of that limit. Left alone, the ringing ends after its five minutes, and the notification is withdrawn. SonneePour is now also written through the relevé, probably so that a restart does not fire the same minute again.

The tests follow the style of the existing cases. DaysAndDates is a table over day strings converted with Sortes::Jours, dates, start minutes and jumps. For each row it checks whether the program was launched and what the tooltip's second line says. StopAndSnoozeFromEveryPath is a table of actions. For each row it checks two things at the start: the menu entries and the "Répéter dans 2 min" text, then the content of the notification with its actions; after the action it checks that the sound is cut short with a final "arret" event. After the two-minute wait it checks whether the sound and the notification came back, and that the program ran only once.

Each loop turn resets the window before it builds a new one, because the old window holds the notification actions. At the end of each turn it stops alarm 0 and deletes the memo window so nothing leaks into the next row. A final check runs the alarm with no action and confirms it ends at 08:14:05.